Several source and test files are out of step with the project's formatter configuration. Some lines run past the column limit, some aligned initializer tables use padding that does not match what the formatter produces, empty function bodies are spread over three lines, and closing namespace braces have no trailing comment. As a result, running the formatter rewrites files that nobody touched, and real edits get mixed up with that whitespace noise in reviews. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly.

In this scene-node test file, a few lines go over the column limit the formatter enforces. One is the "local matrix" entry in the table of setters used by SettingAnEqualValueAgainNotifiesNobody. The others are the ASSERT_TRUE and EXPECT_FALSE calls in OneReadAtTheLeafRefreshesADirtyChainTopDown, each of which chains three IsWorldTransformDirty checks. The table of type cases in ACameraNodeIsACameraATransformAndANode is lined up in columns, but with more padding than the formatter now computes. So every time the formatter runs, it rewrites these spots.

I am only changing layout. I break the long lambda entry so the lambda starts on its own line under the name. I wrap the boolean chains after the last && or || and indent the remaining operand to line up with the first. In the typeid table I shrink the column padding to what the formatter produces. I am not reordering entries or splitting the table into one entry per line. The formatter keeps this table packed two entries to a row, and I want to match its output exactly so the next run changes nothing.

The same sweep covers other files. Long calls get wrapped, three-line empty bodies such as CSceneGraphRootNode::Release and the CCameraNode constructor collapse to {}, bare closing braces of GameLib forward-declaration namespaces gain "// namespace GameLib", and one include gets regrouped. In the collision test, the move table goes to one entry per line. I don't want to edit these by hand. I should run the formatter over the whole tree and then read the result to make sure it touched nothing but whitespace, comments and include order. The include move deserves a second look, because it could change compile order if a header relies on something declared before it.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing scene-node, query, collision and world tests still pass with the same expectations, and that running the formatter a second time leaves the tree untouched.